Each cover needs to remember how its picture fits the cover: for slot A, slot B and the DVD. The options also need a bleed width. Today only the twenty main settings have defaults. Settings that the user writes by changing them, and that the first start never writes, have no default to fall back on. So a fresh install reads empty text for them instead of a sensible "0".

Right now DefaultSettingValue and MissingSettingValue only search MainSettingDefinitions. Any other name gets the empty text, except "Percorso", which maps to the program folder. The new fit modes (AdattaA, AdattaB, AdattaDVD) and the bleed (Abbondanza) are read by the main window and the options dialog before the user has ever set them. With no entry, FitModeFromText and BleedCentimetres would be handed an empty string. I don't want to add them to MainSettingDefinitions. That table is documented as the twenty settings the first start writes, in order, and adding to it would change what a first start writes. So I'm adding a second table, ChangeWrittenSettingDefinitions, with "0" defaults, and declaring it in the header.

Both lookups need to consult both tables, so I'm pulling the search into a file-local definitionOf that walks the main table first and then the new one. MissingSettingValue keeps its behaviour: it uses missingValue when the definition has one, and otherwise falls back to the default. The "Percorso" special case stays first. A test should check that each new name gives "0" from both functions, that unknown names still give empty text, and that the main table's contents and order don't change.